The detection worker converts and turns every whole camera frame upright before the face detector runs, even though the detector then shrinks the picture to a small input and reads only a few of its pixels. Per frame this is far more conversion and memory traffic than needed. The worker should instead work from a frame kept in its camera layout and convert only the pixels the detector's resize reads. The results must not change: detections have to match, bit for bit, those on the fully converted upright picture. Tests should pin that down.

Today the worker calls ImageUtils::uprightAndCrop, which converts and turns the whole frame and then crops it. The detector then resizes that upright picture, probably to 128 by 128 as the benchmark sample suggests, so nearly all of the converted pixels are thrown away. For an Android YUV frame that is a full chroma-upsampling pass plus a turn every frame. I want a wrapper, UprightFrame, that holds the raw CameraImage and the number of turns from ImageUtils::uprightTurns. It reports the upright width and height and can do three things: sample a nearest-neighbour resize straight from the frame, convert a rectangle of the upright picture, and give back the whole picture when one is truly needed.

The chroma and turn logic must be exactly the same as in the full conversion. Otherwise a detector fed by the sample gives different faces than one fed the picture, and the worker's results drift. To make that easy to get right I want single-pixel helpers. One is fromYuv, table-driven with the same offsets and clamping that convertRow uses. The other is fromBgra, the red/blue swap already open-coded in convertBGRA8888 and convertTurnedBGRA8888, which should now call it. The sampler computes, along each upright axis, the frame coordinate the resize takes (floor of i times length over count), maps it through the turn, and converts that one pixel. I could instead keep converting the whole picture and resize afterwards, but that keeps the very cost I am trying to remove.

Edge cases need care. With odd sides, the chroma pairs of a turned picture start on odd pixels, and interleaved chroma (uvPixelStride 2) and padded rows have to be read correctly. A resize to 1 by 1, to sizes larger than the picture, to the transposed size, and to sizes such as 2w+1 by 3h−2 that divide nothing must all land on the same samples a plain nearest-neighbour resize of the picture would take. NV21 is not supported by this path, so UprightFrame::of should refuse it and return nothing. An empty frame should still wrap, but its sample should come out empty, so no model is handed a blank input.

In this test file, the scrambled-frame setup from turnedConversionIsConvertTurnCrop becomes a helper, scrambledFrame, that reads the shared columns (bgra, width, height, padding, uvPixelStride) and gives each byte a pseudo-random value. That way a pixel read from the wrong place or with the wrong chroma shows up. I also need a reference resize that follows the same floor rule.

The new test builds frames for Android at 0, 90, 180 and 270 degrees, with odd sides, padding and interleaved chroma, plus an iOS BGRA frame. For each, the reference is the picture from ImageUtils::uprightImage. The test checks that the sizes match, that every listed sample equals the resized picture, that convertPart of an inset rectangle equals the cut of the picture, and that picture() equals the picture itself. It also checks the NV21 refusal and the empty-frame case.

Elsewhere, the detector needs a predict overload that takes an UprightFrame, and a runner test should show its faces equal those from predicting on frame->picture(). The benchmark's face-frame description and its picture-work benchmark should also measure sampling instead of whole-frame conversion, with an untimed prepare step in measureAgainst.